The hybrid activation lives as a member of the General step path. It applies ReLu to positive inputs and LeakyReLu otherwise, NaN included, and takes a fast path when the step module's globals still hold numerix's own functions. Other step paths need the same activation with the same semantics. Make it usable from those paths without each one copying it.

Right now `General::hybrid` looks up ReLu or LeakyReLu in `st.fn`'s globals, depending on `x > 0`. If the found object is identical to `BOUND->relu` or `BOUND->leaky`, it computes `numcore::leaky(x)` directly. Otherwise it builds a float, calls the Python function and converts the result back with `to_double`. None of that needs anything from `General` except `st.fn` and `BOUND`. That is why it is stuck in this struct when other paths want it.

I'll move it to a free inline function next to `Bound`. It takes the globals dict, a `const Bound*` and the double. I pass the dict rather than the function object so callers without a `st.fn` can use it, and `forward()` passes `st.fn->globals` and `BOUND`. A null bound must still skip the fast path. Pointer identity, not equality, must decide it, so a rebound ReLu is still called. The lookup of `n_ReLu`/`n_LeakyReLu` in the new helper uses `.get()`, which probably matches how the names are held in that file; that still needs a look. Tests should cover a positive value, zero, a negative value and NaN, both with the defaults and with a rebound ReLu. They should also check that a failing global lookup or call still propagates false.